Programming a bench of devices takes each one in turn, which is slow when many are plugged in. Users want an option to program every selected device at the same time, on the command line (`--parallel`) and in the window, with the same serial numbers, contents and outcomes as one by one. When serial numbers come from the clock, the run must still go one by one and say so.

Station::Program always runs engine_.ProgramRun(settings), so every front end programs devices strictly one after another. Station::Program is the single place every front end reaches, so the choice between sequential and parallel belongs here. ProgramRequest gets a Parallel field, and I call engine_.ProgramRunParallel instead when it is set. The catch is clock serial numbers: they step once a second, so devices programmed at once would collide. I add SerialsFromClock(shown, serialsGiven), true when no Serials are given and the template's Scheme() is SerialScheme::Clock, and use it both here and in Production::Open.

I could refuse such a run, as production mode does before opening anything. But the window's checkbox is a standing setting, so refusing every clock run would be unfriendly. Instead the run falls back to one by one and ends with the ClockSerialsOneByOne line. I append that line after Run returns, because each device's lines probably clear earlier text. Tests should pin down three things: a clock template with Parallel set runs sequentially and ends with that line; given serials or a fixed serial go parallel; and without Parallel there is no extra line.